When a card design has a merge list, printing and previewing ignore it: every selected position on the sheet gets the same card. A merge should give one card per record across as many sheets as it takes. The outline test page must stay a plain outline.

Today TCardPrinting::RunSettings() builds a TPrintRunSettings from the layout, the card selection and the background file only. Nothing tells the print run about the design's merge list, so the run loop just repeats the design. The run settings now carry a MergeList pointer and a MergeRecords list. The main screen's MergeBar knows the list and which records are chosen, but this printing class should not depend on the app layer. So I'll give TCardPrinting an optional AddMerge callback, like LoadPreferences and SetCardSizeFromInches, and call it at the end of RunSettings() if it is set.

The outline test page is the edge case. DoPrint sets OutlineOnly, and a merged run would spread records across extra sheets when we only want one page of rectangles. So in outline mode I clear MergeList after building the settings. A test should check that an outline run stays a single sheet even when a merge is set. It should also check that a normal run with the callback set carries the list through to TLabelPrintRun.